crvadmin has three commands that write a file an administrator names: report --out, export --out and audit --csv. Each decides differently whether that file is the database itself. Export only compares absolute paths. Audit compares canonical paths and only when the target already exists. A hard link, a symlink or a /proc/self/cwd path can get past these checks and overwrite the database. All three commands should refuse the database however it is spelled, and leave it untouched.

In this file, reportCommand already refuses the database properly. It uses a local sameFile that stats both paths and compares st_dev and st_ino, so symlinks, "..", and hard links all count as one file. The other commands do not share this check. exportCommand compares QFileInfo absolute paths, which misses links entirely. auditCommand compares canonicalFilePath, which resolves symlinks but not hard links. The fix is to move the device/inode comparison into a shared OutputFile helper and call OutputFile::sameFile from all three commands. That helper is probably the home for other output-writing code too, since the wizard's summary save is going to OutputFile::save. In this file the local sameFile and the <sys/stat.h> and <QFile> includes go away.

A stat failure makes sameFile return false. That covers the common case where the output does not exist yet: a file that does not exist cannot be the database. Tests should loop over the same path, dot-dot, symbolic link, /proc/self/cwd and hard link, run each against report, export and audit, and expect a refusal with the database's digest unchanged.